When an Orvanta command runs inside LibreCAD, the whole run is one call of the plug-in, so LibreCAD records it as a single undo step. A command that inserts several things, one after another, can then only be undone all at once. Pressing undo after a multi-insert run wipes out everything instead of the last insert. Each insert should become its own undo step in LibreCAD. The command should still feel like one continuous run to the designer, and failures should still be handled cleanly without an exception ever reaching LibreCAD.

Right now `execComm` builds a fresh `LibreCadSession` on the stack and calls `run()`. `runCommand` then does everything inside that one call. It resets the host, loads the plug-in, installs the message presenter, records changes, starts input, and loops `step()` while `host.running()`. At the end it finishes changes and refreshes the view. LibreCAD wraps each plug-in call as one undo step, so every insert the run makes lands in that single step. That is the whole cause: the undo boundary is fixed by LibreCAD at the edges of the call, and the plug-in can't set a boundary of its own in the middle of one.

So the run has to span several of LibreCAD's calls. I'll split the first-time setup out of `runCommand` into a `start()` guarded by a `started_` flag. The loop then checks after each step whether an insert just ended, using an `InsertCycles` object. `inserts_.started(host)` marks the starting point, and `insertEnded(host)` asks about each step. When an insert has ended and the host is still running, the session pauses and `run()` returns true. When the host stops, it returns false after the usual teardown. `run()` itself swallows exceptions, calls `abandon`, and returns false. A failure therefore never leaves a half-paused session behind.

The plug-in object has to keep the paused session alive, so `OrvantaPlugin` gets a `unique_ptr` to it, `continuing_`. It also needs some way to get LibreCAD to call it again. The simplest way I can see is to post a zero-delay single shot that triggers the plug-in's own `QAction` once `execComm` has returned. That goes back through LibreCAD's normal path, and LibreCAD opens a new undo step. On the next call the stored session is taken and `resume`d with the new `Document_Interface` and window. Because the interface may differ between calls, `doc_` becomes a pointer in both the session and `LibreCadDocument`, and `LibreCadDocument` gains `rebind`. The entity handles it keeps hold the entities themselves, so they should stay valid across the rebind. That is an assumption I'd like a test to confirm. If `findChildren<QAction*>()` finds nothing, the run just stays parked until the next call, and that needs a closer look.

At the pause I clear `shown_` and `replaced_`. What was shown and taken out now belongs to the undo step just closed. A later failure must not roll back a step the user can already undo on its own. The dialog event filter is removed at the pause and reinstalled (when tracing) each time the loop goes on, so it is never left installed while LibreCAD has control. I also trace "paused" and "resumed" so that driven tests can see the cycle.

There are a few edge cases. A failure in setup outside `run()` resets `continuing_` in both catch branches. The plug-in load failure still shows its warning and returns false. A run that ends with no insert behaves as before: the teardown after the loop is the old code unchanged. The host singleton keeps its state between calls. That is only correct because `host.reset()` and `loadPlugin` now happen once, in the `!started_` branch.

A test should drive a command with two inserts through LibreCAD. It should check that undo removes only the second, that the trace shows paused and resumed, and that a failure after the first insert leaves it in the drawing.